A short Japanese word such as 休業 or 営業 can play more than one role in the game. Today every use of a text shares one translation, so a translator cannot tell "close this company for business" apart from another "close" or "open." Short words need to be translatable per role, keyed by a context the translator sees and the player never does. Catalogues as msgfmt writes them must keep working.

Tr loads the language in use, asks the catalogue for the Japanese text, takes the first form of the answer (or the Japanese itself when there is none), and fills in the placeholders. The catalogue side now has a lookup by context, which joins context and text with the \x04 separator that msgfmt uses. So a second entry point that takes a context needs the same two steps as Tr after the lookup. The only difference is which Find it calls. I will move the choose-form-or-fall-back-and-fill part into a small Filled helper that both Tr and TrContext call, rather than copy it. I will not add an optional context parameter to Tr, because the extractor has to tell the two kinds of call apart by name. When no catalogue is in use, or it has no entry for that pair, TrContext returns the Japanese text filled in, exactly as Tr does.

I also need to add the declaration to the header, a Qt wrapper for windows, and a change at the company open/close button that switches it to a context, with its translator note updated. The build's extraction probably needs to learn TrContext's keyword with its context argument, and that still needs a look. Tests should pin down that a text with a context is found only with that same context, and that a text without one is found only without. They should also check that a separator inside the context or the text finds nothing, that entries with plural forms keep working, and that a context entry with an empty text is skipped.